The two end-to-end tests for world blasts are switched off today, so the explosion and broken-glass behaviour in the level goes unchecked. The blasts are now in the tree, so Explosion2 and MultiplayerExplosion should raise their messages. Both tests should run again: the serial-order, column and pane test, and the console "boom" demo test.

Right now both WorldBlastsE2E tests carry the DISABLED_ prefix. A comment above the helpers says why: until the level's blasts exist, Explosion2 and MultiplayerExplosion raise no message, so the recorded EXPLOSION and BROKEN_GLASS lists would stay empty and the tests would fail. That reason no longer holds, so I turn both tests back on by dropping the prefix. I keep the rest of their names and their bodies as they are, because they already say the right thing. One checks that blasts report serials in order, take the column and break the pane. The other checks that the console command gives a blast by the pane (serial 1) that breaks it and one by the crate (serial 2) that reaches it.

The stale comment goes too, so nobody thinks the tests are still meant to be off. Nothing else in this file needs to change. Whether the blast scripts really fire these messages is what the re-enabled tests will now pin down. If either fails, the blast code in the level needs a look, not this test.